Today, updating a user's email alert settings stores values of any length. Because every write of the settings store rewrites the whole file, one very large value slows every later write of the service. Each setting should have a character limit. An oversized value should fail the update with its own code and store nothing.

UpdateEmailSetting takes the "Params" children, extracts them into a SettingsMap and stores them for the user named by LoggedInUserName. It fails with code 1 only when the peer may not act for that user or there is no alert manager. No length is checked. Since the store rewrites whole files, a client can bloat its own settings and slow the whole service. I'll give each entry in the settings table a maximum character count: small for flags and numbers, larger for addresses and passwords, largest for the recipient list. The check runs first, before the permission check and before anything is traced. That way no part of an oversized value, possibly a password, reaches a trace line. A failure returns a new code 2, stores nothing, and traces only the element name and its limit. This also holds when a user acts for itself.

The header comment has to document code 2 and state that any failed command stores nothing. The limit counts characters, not bytes, because the map holds wide strings. The test should use a two-byte UTF-8 character. For each element it should check that limit+1 fails with code 2 and leaves the store byte-for-byte unchanged, and that exactly the limit is accepted for every element but LoggedInUserName. The traced message must name the element and must not contain the value.